On an X server without a GPU, opening a video several times in a row can take the program down. After a few opens the display connection dies and the process exits. Audio and other formats are fine. A user transcribing video on such a machine, for example a VM or remote desktop, loses the session. Repeated opens of a video should keep working there. A regression test should reopen a video many times and confirm the program stays up and exits cleanly.

The main window's player is built with no options, so libmpv chooses its GPU context automatically every time it sets up a video output, which happens at each open. When only a software renderer is available, that automatic choice rejects it and moves on to probe DRM. The failed DRM setup closes descriptor 0. If the program started with standard input closed, descriptor 0 may by then be the X display connection or the media file, and closing it kills the connection. My fix has two parts. On the xcb platform I pass gpu-context=x11egl, which skips the probe and accepts the software renderer; where EGL is missing, the output list falls back to xv and x11. Very early in main I also fill any closed descriptor from 0 to 2 with /dev/null, so a library writing to or closing "its" standard stream only touches /dev/null. I'm doing both rather than just reordering outputs, because the descriptor guard also covers other libraries that write messages. Other platforms get empty options.

The test needs a real video. I'm turning the test helper's ffmpeg call into a shared runner so it can also generate a short testsrc plus sine clip encoded with libx264 and aac. Then I start the program on that clip. Ten times, I reopen it through playerctl (all but the first time, when it was opened at start), wait for the "Paused" status, wait briefly so the output gets built, and check that the process is still running, reporting the stderr tail if it isn't. At the end I quit and check for exit code 0.